GetTableCreateText reads the table text without reporting anything, and then picks between the structure report and the indexes report based on which step failed. That choice sits inline and is private to this file. Other callers that run ReadTableCreateText themselves, such as the create-statement builder, cannot report a failure the way GetTableCreateText does. They should be able to report it exactly the same way.

Today ReportIndexesError and ReportTableStructureError live in the anonymous namespace. GetTableCreateText takes read.error and checks whether error.step equals kStepStructure. If it does, it calls ReportTableStructureError with the server, database and table name. Otherwise it calls ReportIndexesError, which gives the data-access report followed by GetIndexes's own report, unless that is silenced. Other code that now reads without reporting, like ReadCreateStatement collecting failures, has no way to produce this same output. It would have to copy the step dispatch, and the copies could drift apart.

So I'll move that two-way choice into a public ReportTableCreateTextError that takes the error, the server, dbName and tableName, and have GetTableCreateText call it. ReportIndexesError also becomes public, since ReadIndexes callers need it too. To do that I'll close the anonymous namespace before those two functions and keep ReportTableStructureError internal. Both go in the header with doc comments. The header promises that no error gives no report, which I think the report helpers provide, but I still need to check that this holds for a default GuardedError. A test should pin that a structure-step error produces the GetTableStructure report, that an index error produces the GetIndexes report, and that an empty error produces nothing.